The header comments on repr_checked and value_to_str_checked are unclear about self-referencing containers. A stray standalone comment says they print abbreviated, but the main comment speaks only of nesting depth. It should state plainly that a cycle prints abbreviated rather than counting toward the depth limit.

Today a loose one-line comment sits above the block that documents repr_checked and value_to_str_checked. It says a container met again inside itself prints as "[...]", "{...}" or "set(...)". The block comment below it describes only the depth failure beyond MAX_RECURSION_DEPTH and the refusal of texts over MAX_RESULT_ITEMS characters. Because the two are split, a reader could take a self-containing list for deep nesting and expect it to fail with "maximum recursion depth exceeded". I am folding the cycle rule into the same comment and saying outright that it is a cycle, not a nesting.

This only touches documentation in the header, so no declarations change. Whether the implementation really abbreviates before it checks depth still needs a look. A test should pin down that a list containing itself gives "[...]" in place of the inner occurrence and no depth error. Dicts should give "{...}" and sets "set(...)" the same way.